The chance commands and the "Mes grilles" command each build the same one-column report by hand: title added, caption cleared, busy indicator hidden, lines in a wide left list, right list emptied. Both copies also carry their own width constant. Such reports should come from one shared place, so they cannot drift apart.

Right now ChanceCommands has a private static chanceReport that starts from Report::addedTitle, blanks the caption, hides the busy indicator, and puts the lines in resultat with widthTwips set to a file-local kWideList of 5600. It then empties resultat2 so an export holds only these lines, and sets exported. TicketCommands::mesGrilles does the same steps inline with its own copy of kWideList and exported forced true. Keeping this in ChanceCommands and calling it from TicketCommands would couple two unrelated command classes. The recipe is really a way of building a Report, so I'm moving it into Report as a static factory next to addedTitle and keptTitle, with the width constant inside it. The title and lines are taken by value and moved, and exported defaults to true, which is what mesGrilles uses.

With that, writeReport calls the factory, chanceReport and its header comment go away, and the header comment for writeReport is updated to point at the new factory. Both local kWideList constants are removed. A test should check that the factory's result matches what the old code produced: addedTitle behaviour, an empty caption, Busy::Hidden, lines replaced with width 5600, the right list cleared, and exported honoured.